Reading a package member currently happens in one go: decompression and the parsing and merging of its rows share a single thread. On large uploads this is slow. The member should be decompressed while its rows are being merged. Damage found in the member must still be reported as "上报文件已损坏", and the collection must still roll back, even when the damage only shows after every row has been merged.

Today PackageFileSheets::scan hands CllFile::scan a lambda that calls stream.read directly. Once scanning ends it checks stream.error(). If that is non-empty, the stream's error wins. Otherwise a failed scan reports the CLL error. I want decompression to run ahead on a second thread, so I wrap the stream in a ReadAhead and let CllFile::scan pull from that. The stream's error is only safe to read after the thread has let go of the stream, so I call finish() inside a scope before looking at it.

A new edge case comes with this. The thread may read past the point where the reader stopped. If the scan failed on a CLL error, damage found later by the thread should not replace that reason. So the stream error counts only when the scan succeeded, or when the reader itself hit the failure, which failedAtReader() tells me. A test should corrupt the member's CRC in the local header and in the central directory. The member must be larger than what the thread buffers ahead. The test then expects "上报文件已损坏", no merge, an intact database and the previous state.